Loading a binary channel file with a reading that names a frame column is refused today as going against the reading, so binary data cannot carry its frames in a column the way plain text can. Binary files should accept a frame column: each row's frame is taken from that column, must be whole and rising, and a bad one is reported at its exact byte. Names on the first line should still be refused for binary.

At present read_form rejects CHAN_BIN whenever reading.any() holds, so a frame column and names on the first line are treated alike and both fail with GRIDVANE_E_AGAINST_READING before anything is read. I want only names_first_line to stay refused. For a frame column, the binary rows are read as usual and then reworked in place: each row's frame moves to its last slot, the columns after it shift up one, and the array is registered with ARRAY_FRAME, which probably matches the ASCII path's layout. A frame that is not finite or not whole fails with INEXACT_FRAME, and one not strictly above the one before fails with FRAME_NOT_RISING, so equal frames fail as well. The failure position is the sample's byte plus one, counted from the start offset plus the binary header, so it lines up with the file. A column beyond the row width fails with SHORT_ROW. On failure the rows must be released. The against_reading message also needs rewording, because it currently claims a frame column comes only from plain text, and its "line N" wording fits binary poorly.

The test should write three-column binary files with the frame in column 1 in three variants: rising, falling and fractional. Each must read the same in parts. Only the rising one loads, where frame 8 is on row 3 and the remaining values are shifted. The others fail at row 2's frame byte, 64 + (2*3+1)*4 + 1.